When a run is recorded over an existing recording, the older file is replaced as soon as play starts. If the run then crashes or cannot finish writing, the good recording is gone and the partial one cannot be replayed. The older recording should be kept until the new one is complete, with any partial recording kept beside it.

Today the recording is written under a temporary name. On the first BeginFrame, the Recorder calls file_.Publish(), which gives it the target name and notes an error if that fails. From then on, the target holds a recording that is still growing and has no end record. A crash, a kill, or a write that fails (say on a file-size limit) leaves an unreplayable file where a complete one used to be. The comment states the cause directly: the recording takes the place of an older one "only now", at the start of the run, when it should wait until the run is over.

I am not moving the Publish call to the end, because a run that dies never reaches the end. Instead, at that first frame I tell the file to keep what fails, so that whatever gets written survives the crash. My intent is that it takes the target name only once complete, and that a failed run's data is kept beside the older recording rather than over it. How the file type handles this, and whether the completion path still reports a rename error, still needs a look. The header comment has to describe the temporary name and the late rename. Tests should pin three cases. A complete run replaces the older recording. A run cut off mid-write leaves the older one untouched and the partial one beside it. A run that never reaches its first frame leaves nothing new at the target.